Character-set handling should give the same results whatever locale the process runs under. Qt takes the locale from the environment, so a Japanese, German or Turkish user could get different code pages or decoded names. We need a test that guarantees conversions ignore the locale.

CharsetToCodePage maps a DICOM Specific Character Set value such as "\ISO 2022 IR 87" to a code page, 932 here. CodePageToWideString then decodes bytes under that code page. The existing tests run under whatever locale the test process has, so any quiet dependence on it stays hidden. The likely spots are case-insensitive matching of defined terms, where Turkish dotless-i rules could break "IR", and any fallback to the locale's codec, where a EUC-JP locale could take over. I want a test that switches the process locale and checks that nothing moves.

I'll loop over ja_JP.eucjp, de_DE and tr_TR.utf8, setting each through a scoped locale guard that restores the old one. A locale the machine doesn't have is skipped, not failed. For each locale the test checks the charset lookup plus three decodes. The first is ISO 2022 Japanese with two escape sequences and a trailing half-width katakana byte. The second uses code page 9999, whose meaning is unclear to me, but the expected "€" for 0x80 shows Windows-1252-style bytes. The third is Cyrillic under 28595. SCOPED_TRACE names the locale in any failure.